Grid columns in the main window always open at the fixed widths the grid defines, so long texts are cut off. When a user drags a column wider, that width is lost at the next refresh and the next start. Also, after a model reset from a batch of changes or a filter, the view jumps back to the top and to the left. Columns should fit their header and their texts. A width the user sets should stick across refreshes and across runs. The scroll position should survive a reset.

Today applyColumns hides the columns whose grid width is 0 and gives every other column the grid's colWidth. The view reapplies that on every layoutRefreshed, so any width the user drags is overwritten. Nothing keeps the width between runs. A reset also drops the scroll position, and only the selection is saved across it. My plan has four parts. First, measure a fitted width: the larger of the grid width and the header's size hint, or the text width of the first rows if that is larger. I cap the text width so one long entry cannot widen a column past the view, and I measure only the first rows because the grids are long. Second, remember the user's width in a QSettings object handed in through setSettings, keyed by the view's objectName and the column. Third, prefer a remembered width over the fitted one. Fourth, reapply widths on contentsRefreshed as well.

The catch is that sectionResized fires for my own setColumnWidth calls too. I add an m_sizingColumns guard, set during applyColumns, so only real drags get stored. A view with no object name or no settings remembers nothing. Hidden columns (width 0) must stay hidden. For scrolling, I save the top grid row and the horizontal offset before a reset and restore them after it. setGrid clears the saved row, because a new grid's rows mean something else. Tests should check four things: a dragged width survives a refresh and a reload of the settings, widths the view sets itself are never stored, hidden columns stay hidden, and the top row and horizontal offset stay put across a reset.